The tests for the TCP server take too long and repeat themselves. Several tests each start a fresh echo server only to check one small variation. These include the client-side close, the server-side close, reactivation and a connection kept past its server. Four more cover the kinds of failure: a handler exception, a write fault, an accept fault and a connection over the cap. Many tests also wait on generous fixed sleeps, drain timeouts and large payloads. I want the same behaviour still pinned down, with fewer and faster tests, so the suite stays quick to run, including under ThreadSanitizer.

The connection lifecycle is spread over four tests today. One test checks that connect, data and disconnect are reported once when the client closes. Another checks that a "CLOSE" request sends the queued `{"PS_ID":true}` before the server closes. A third deactivates, activates again and compares connection ids. The last keeps a `ConnectionPtr` past the `EchoServer` scope and writes to it. Each test pays for its own server start-up and listening wait. They all follow one story, so I can tell it once. Two clients connect: one closes itself and the other asks the server to close. Then the server is deactivated and activated again, and a third client connects. Finally a connection taken from the server is kept beyond the block that owns the server.

Merging these tests changes what I can assert. Disconnect order between the two first connections is not fixed, so I compare the disconnect ids and the first two connect ids as `std::set`s. Fresh ids after reactivation mean `connects.at(2)` is greater than the larger of the first two. These reads happen under `echo.log.mutex()`. The `lock_guard` is declared after `echo`, so it is released before the server is torn down. The kept connection is grabbed inside the block and exercised after it: it is not connected, `write` and `close` do nothing harmful, and its user data still reads 7.

The four failure tests differ only in settings, in an optional `TcpFault`, in whether a message is sent, and in the expected code. That makes a case table. The codes are -1 for a handler exception and 10054 for a write fault. An accept fault gives 10053, and the cap gives 10024. Every case first connects an `other` client and waits for its connect, then injects the fault and connects the failing client. The subtle part is counting. When the failure comes with the connect, from the accept fault or the cap with `maxConnections = 1`, only one connection is accepted by then and the failure carries id 0. When a message triggers it, two are accepted and the failure carries `connects[1]`. So I derive `accepted` from whether anything is sent, and I wait for `accepted - 1` disconnects. After that, `other` must still echo and then close. A `next` client must be served, which for the cap case proves the freed place is taken again. `SCOPED_TRACE(each.code)` tells the cases apart in failures.

The rest of the work is timing. The deactivate-drain test does not need 32 MiB, since 8 MiB is still more than the socket buffers hold. Its drain timeout can drop to 20ms. A raw socket with a small receive buffer keeps the peer stuck without relying on `ClientConnection`. The slow disconnect hook can sleep 10ms instead of 50ms. In the half-closed test, the pause in `readSlowly` can go from 100ms to 20ms. The slow-reader test can read 512 KiB parts with a 1ms sweep and a 3ms sleep. It still advances 10s per part, so the comment becomes 40 seconds per answer. The never-reading client gets a 10ms `closeDrainTimeout`, so the close gives up quickly on untaken answers. It also looks up to 20 times at 100ms each instead of 3 times at 1s, because the kernel may still move a last part over the first looks.

`EventLog::countOf` has one caller left, so I replace it with `std::count` and drop the helper. That call compares against the int literal 1, since `std::count` returns a signed difference.

The tests should still pin several things down. Disconnects match connects one to one, whichever side closes. Reactivated ids are strictly larger. Every failure reports the right code and connection id, or 0 before acceptance. Only the failing connection ends. A connection past its server stays inert but keeps its data.